Opening a database never checks the declared schema against the one stored in the file. A comment in `Database::open` says the schema stage happens at that point, but nothing runs, so the opened database's schema is never filled in. Opening should compare the two schemas and act on the result: store a first schema, begin a migration when the file holds an older version, or refuse a file that is too new or changed without a version bump. The caller needs both the resolved schema and any migration in progress. Other opens in the process must not stall while this happens.

Today `Database::open` takes `registry::Lock` at the top and holds it for the whole function. Under that lock it opens or creates the file, checks that it is on a local file system, and builds a `FileKey` from `fstat`. It then either reuses a registered `Instance` or opens a new one and inserts it. When it reuses one, it hands the descriptor to the existing `FileLock` and makes this open prove its own credential. After that the function returns. The trailing comment promises a schema stage that compares, migrates and fills `opened.schema`, but no code does it. So `opened.schema` stays null, and a declared schema is never stored or checked.

The stage itself has real work in it. It compares the declared schema with the stored one. It may commit a first schema, or it may open a write transaction for a migration that stays uncommitted until the caller finishes it. Either way it can wait for the writer. If that waiting happened under the registry lock, every open of every file in the process would queue behind one file's writer. If the thread holding the writer were itself in an open, it could probably deadlock. So the stage belongs after the lock is released.

To do that, I wrap everything from the registry lock through the credential check in its own block, so the lock ends with the block. The early `return fail(...)` and `DZ_TRY`/`DZ_CHECK` exits inside the block still release it. `opened` is declared before the block so the instance outlives it. After the block I call `schema::run_schema_stage(opened.instance, options)`. I move its `resolved` and `migration` into two new `OpenedDatabase` fields. When there is a resolved schema, I set `opened.schema` as an aliasing `shared_ptr` into `resolved->schema`, so the plain schema and the resolved one share one lifetime. With no schema at all, both stay null. That matches the header's rule: the declared schema, else the stored one, else none.

Other changes go with this. `OpenedDatabase` gains `resolved` and `migration` and includes the stage header. `WriteTxn` gains `adopt_schema`, so a migration transaction can work with the new schema once it has stored it. Callers of `Database::open` probably need a look: whoever receives a non-null `migration` has to step through it or finish it. Dropping it means nothing reaches the file.

For edge cases, two threads opening the same file still end up sharing one `Instance`, because that choice stays inside the lock. Each thread then runs its own stage. The second one probably waits for the writer, or sees a schema the first one already stored. A reused instance goes through the credential proof before the stage, so a wrong secret is refused before anything is written. A newly created file has no stored schema, so a declared one is stored as the first.

Tests should cover these cases:
- Creating a file with a declared schema stores it, and `opened.schema` matches it.
- Reopening with the same declaration returns no migration and writes nothing.
- An older stored version returns a migration that is uncommitted until `finish()`.
- A change without a new version fails with SCHEMA_MISMATCH, and a file ahead of the declaration fails with SCHEMA_TOO_NEW.
- Opening a second file from another thread completes while a migration on the first file holds its writer.